The static report thread writes pages, styles and images into a published folder, and it builds scheduled reports in a scratch folder before zipping and saving them. The folder being published may be shared with other users. Today, if a link already sits at the name of a page, an image, a temporary file or the saved archive, the program writes through it into whatever file it points to. Each output should be written as a fresh file of its own, leaving planted links and their targets untouched. Published pages and the saved archive should keep their usual umask-based permissions. Scratch report pages in the data folder should be readable by the user alone.

The static page generation currently creates index.htm, default.css, one page per monitor such as w1.htm, and PNGs under images/. The existing test checks that no index.htm.tmp~ is left behind, so the writer probably writes to a name with that suffix and then renames it over the page. Opening that temporary name, or the final name, with an ordinary create-or-truncate follows any link already there. In a folder others can write to, that means our output can end up inside a file we never meant to touch. The scheduled report has the same issue with the archive it saves into the target folder, whose name is predictable (report_ plus the date plus .zip).

What I want is for every file the thread publishes to be a new file created by us, moved into place by rename. A rename replaces a link at the destination and does not write to its target. The temporary file should be created exclusively and not reuse the fixed .tmp~ name. A link planted at the old temporary name then stays exactly as it was: still a link, still pointing at the same target. The alternative, detecting links with lstat before opening, leaves a window between the check and the open. Deleting whatever sits at the name first would also remove the planted link at the temporary name, and the test explicitly expects those links to survive. Exclusive creation under an unpredictable name, followed by rename, covers both points.

Permissions are the second half. The data folder holds passwords, and the other files in this change make it and its record files private. The report scratch folder lives under the data folder, so report/ and report/images/ should be 0700 and their pages 0600 even under umask 022. Published output is meant to be read by a web server or by colleagues, so there the usual modes less the umask apply: 0755 for folders and 0644 for files under 022. Exclusive temp-file helpers such as mkstemp typically create files as 0600, so I probably need to set the mode explicitly to 0666 masked by the current umask before the rename. The saved zip gets the same treatment.

Edge cases to consider: images/ may already exist before the first generation, and that should not be a problem. A link sitting at a final page name such as index.htm must end up replaced by a regular file containing the page, not left as a link. The victim file must keep its exact contents. I also need to check that the code moving the finished zip into the saved folder goes through the same create-then-rename path and does not open the destination directly, and that creating report folders applies the private mode rather than relying on the umask.

The tests fix the umask to 022 with a scoped helper, so the expected modes do not depend on the environment running them. The page test checks 0755 for the site folder and images/, and 0644 for index.htm, default.css, w1.htm, images/w1.png and images/normal.png. A new test plants links at index.htm.tmp~, w1.htm.tmp~ and images/w1.png.tmp~, and at index.htm, w1.htm and images/normal.png, all aimed at one victim file. It runs one generation and then asserts that the victim still reads "precious", that the temporary-name links still point at it, that the pages contain "Web shop", that normal.png is a PNG, and that index.htm is no longer a link.

The scheduled report test gains a link at today's archive name in saved/sub/. It then asserts that the victim is unchanged, that the saved zip is 0644, and that the scratch report folders are 0700 with pages at 0600. That pins down both the replacement behaviour and the private-versus-published split. Creating and reading symlinks in the test needs the filesystem header.